When the tool renders a window to a picture file without a desktop session, Qt prints a warning on stderr that the runtime folder (XDG_RUNTIME_DIR) is not set. The warning says nothing about the picture, but it clutters output and makes a successful render look troubled. Renders should leave stderr empty, while Qt's other messages still come through.

EnsurePaintingApplication forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication from a static argc/argv. On a headless machine, Qt's QStandardPaths then warns that XDG_RUNTIME_DIR is not set, and that warning lands on stderr during every render. Setting the variable ourselves would mean choosing and creating a directory on the user's behalf. Instead I install a Qt message handler just before the application is created, and I drop only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler qInstallMessageHandler returns. If that previous handler is null, I print the formatted message with qFormatLogMessage to stderr myself.

The handler is installed only on the path that creates the application, so an embedding program that already has its own QGuiApplication keeps its own message handling. The match is a prefix, so the rest of Qt's wording can vary. A test should render each format and check that the exit status is 0 and that stderr is empty.